Pressing Enter or Delete while editing a grid cell on a form with an action bar sometimes also triggers the row's tool. That happens when the open editor hands the key on, for example Enter after it has committed, or Delete at the end of its text. Those keys belong to the cell being edited and should never fire a row action.

ActionBar::eventFilter watches key presses on the item views. For any key press on a view, it maps the number pad's Enter to Return and then looks up a row tool for that key. An open cell editor is a child of the view. A key the editor ignores, such as Enter once it has committed or Delete with the caret at its end, climbs to the view. The filter sees it there and runs the row's tool, as if the user had pressed it on a selected row. Enter after editing a cell could then open or act on the row, which is wrong.

The fix is to tell those keys apart by where focus sits. If QApplication::focusWidget() is some widget other than the list but inside it, an editor is open and the key is the cell's, so I return false and let it go on. Testing the key code alone wouldn't do, because the same key on the bare view should still fire the tool. This means adding the QApplication include. A test should commit a cell with Enter (enterCell, which flushes posted events) and check that no row action runs. Enter on the view itself should still run it.